Errors reported through the assembler's services interface are plain integers, so calls and expectations read like `error(11)` or a test row expecting `8`. Nobody can tell which error is meant without a lookup table, and a wrong number type-checks fine. The services interface is moving to named error and warning codes. The kor4 register-definition test and its fake services need to follow that interface and state expected errors by name. The error numbers the test checks must not change, and an accepted definition must still count as "no error".

Today the test's FakeServices overrides `error(int)`, `replaceError(int)` and `warning(int)`, and stores the first error number in `err`. The RegisterDefinitions table has an `int error` column. Zero means the definition is accepted. Failing rows carry 8, 11 or 4. The loop compares `svc.err` with that column and skips the read/write/width checks when the column is nonzero. Once `kasm::Services` takes `kasm::Err` for errors and `kasm::Warn` for warnings, these overrides no longer match any base function, so the fake stops compiling. The numbers in the table would also be the last place in this test where meaning hides behind a bare integer.

I'll change the fake to override `error(kasm::Err)` and `replaceError(kasm::Err)`. `err` stays an int, filled through `kasm::number(e)`, so the stored value is still a plain error number. The fake keeps its "first error wins" rule for `error` and its overwrite rule for `replaceError`. `errorRaw(int)` keeps its int parameter and its behaviour. It carries raw numbers that are not part of the enum, so it should not change. `warning` takes `kasm::Warn` and still does nothing.

For the table I'll turn the column into `kasm::Err` and give each failing row its name. Row 8 becomes `Err::IllegalReadWriteMode`, for "read", the two numbers, and the bit register with a width. Row 11 becomes `Err::BadValue`, for the repeated "r". Row 4 becomes `Err::OperandCountMismatch`, for three trailing operands. I'd rather compare through `kasm::number(c.error)` against the recorded int than store an `Err` in the fake. That keeps the fake close to what the real assembler probably does with the code, and the check then confirms the enum still maps to the numbers users see. A `using kasm::Err;` keeps the rows short, as the kor8 ISA test does.

Accepted rows need a name for "no error". I'll add a `constexpr kasm::Err kNoError{}`, a value-initialized enum value, and test `c.error != kNoError` to decide whether to skip the field checks. This depends on `kasm::number(Err{})` being 0, because the fake's `hasError` and the `EXPECT_EQ` against `svc.err` both treat 0 as "nothing recorded". I expect the enum has no zero-valued real error, but I need to check its definition. If some error did map to 0, accepted rows and that error could not be told apart.

The other rows stay as they are. The odd address without 8-bit access, the odd address winning over an explicit width, the address outside the area with an empty name, and the bit registers at 0xFB3 and 0xFF3 keep their expected class, width and name. This change is only about how errors are typed. The directive's behaviour does not change. Other fakes of `kasm::Services`, such as the kor8 FakeCore, and the assembler's own call sites have to move to the enum as well. They are outside this file, but this test only builds once they have.

The test should still prove what it proved before. Every definition yields a value from `registerDirective`. A failing definition records exactly the expected error's number. An accepted one records nothing and has the expected read/write bits, width and name. The error names now also document which rule each failing row breaks, so a reviewer can check the intent without a number table.